A project whose controller runs Java has no working Java App in the main window. Writing the project to the panel never checks whether the Java binary is current, and the App's name, files and main class are neither saved with the project nor restored when it is reopened. Closing the project also leaves the App in place. I want the Java side to behave as it does in the rest of the IDE. A write should offer to build a stale binary, the App should persist with the project file, and closing the project should clear it. Without this, users can ship stale binaries and lose their App setup.

The device page can already write a project to a connected panel or the simulator, and the project can be saved and loaded. The form carries no Java IDE core, though, and nothing answers when the project or the write path asks whether a Java App exists. So a Java-capable project writes as if it had no App, and the App's details disappear on save. The tear-down list in TMForm::FormDestroyOrder also has no entry for the Java IDE, which suggests the form never owned one. I am adding "TJavaIDE" just before "TEEProm" in that list. That way the core is destroyed while the EEProm and project it depends on still exist.

The design I am leaning toward is a registered step, RegisterJavaPageSteps, like the other page steps that TMForm assembles. The form builds a TJavaIDECore through it. The core then registers itself as the process-wide Java App provider, so project code can reach it through GetJavaAppProvider without depending on the main window. I could instead make the project or the EEProm own the Java project directly. That would tie core model classes to the Java IDE, though, and it would break headless builds that never register the step. With a provider interface, the null case stays simple: no step means no provider and no Java behaviour. On form destruction the provider has to be reset to nullptr, or later forms in the same process would hold a dangling pointer.

Several places have to hook in. Creating or editing the App has to mark the EEProm modified so the user is prompted to save. The write path must ask "Java Binary not up to date\fDo you want to build the Java Binary?" under the key AskForCompilationOnProjectWrite. Cancel aborts the write entirely. No continues without a Java section. Project save and load must serialise the App name, its file list and the main class. Closing the project must clear the App. Loading must also recompute whether Java is enabled from the sample's controller.

There are edge cases. On save, file paths should be stored so that they come back through QDir::cleanPath and compare equal to the original absolute path. The main class name is derived from the source file, so Main.java yields "Main". When the user answers No, the simulator firmware may not yet acknowledge Java commands. The write can then end either with success or with "Java Command Error\fFirmware doesn't acknowlede Java command.", and I should accept both rather than pretend the firmware path is done. The misspelling in that message is already in the existing text, so the test must match it exactly.

The test should register the step and start the form. It should check that the core exists and is the provider, then load a sample project and confirm Java is enabled. Next it creates an App with one main source and checks the modified flag. It runs the simulator until connected, then writes twice. The first write is cancelled: the prompt text and key must match, exactly one message must appear, and nothing may be written. The second write answers No and must reach one of the two outcomes above before the session goes idle.

After that, the test saves, clears the App, and reloads, expecting the name, the single file, its cleaned path and the main class to return. Then it closes the project and expects the App to be empty. Finally it stops the simulator, destroys the form, and checks that the provider is null again. It clears the registered steps at both ends so other tests are unaffected.